Several end-to-end tests, including the conversion test, open the written DAR297.AVD through the e2e helper namespace by calling e2e::read_package and naming e2e::StoredPackage. Reading a stored package should no longer count as an e2e-only helper, and the tests should reach it under its plain names so every test reads packages the same way.

Today the conversion test qualifies the package reader with the test-helper namespace: it calls e2e::read_package on out/DAR297.AVD and holds the result as an e2e::StoredPackage before comparing names() and each entry's data. The reader and its StoredPackage and StoredEntry types are probably moving out of e2e into a namespace that these test files already bring in, perhaps through their existing using directives. Once that happens, the e2e-qualified spelling no longer names them, so every use has to change together.

I only drop the qualifier on read_package and StoredPackage, and I keep e2e::run as it is, because the process runner stays a test helper. The same edit is needed in the scenario, one-package, limits, pictures and names tests. In the pictures test the using e2e::StoredEntry line also has to go. It is worth checking that the plain names resolve in every file without ambiguity. No behaviour changes: the verify step, the expected entry names and the byte comparisons stay as they are.